When an extraction is killed partway, the half-written hidden temporary files it was writing stay in the destination folders indefinitely. Nothing ever removes them, because their names do not match the temporaries that the library's cleanup recognises. The next extraction into the same folder should remove what a dead writer left behind. It must never touch a temporary that a live writer is still filling. Callers also need to know which entries a batch actually put in place, and how many files the batch has taken over its life, so they can report and resume correctly.

Today TZAFolderFileStream picks its temporary name with a local TemporaryName helper. It builds ".za." followed by twelve characters drawn from getrandom, falling back to a seed from pid, time and a stack address, and ends with ".tmp". It opens that name with O_EXCL and retries up to 100 times. The name is unique, but it is anonymous. It is not tied to the target name, and it lacks the library's temporary mark. As a result, neither RemoveStaleTemporarySiblings nor anything else can tell it apart from a user's file. A killed process leaves these behind for good. There is also no way to tell whether such a file is still being written.

I want the stream to use the library's own scheme: MarkedTemporarySiblingName(fName), a hidden sibling carrying the mark. The stream also takes an exclusive, non-blocking flock on the descriptor as soon as it opens the file. The lock lasts exactly as long as the stream holds the file, and the kernel releases it when the process dies. RemoveStaleTemporariesIn can then treat a lock it manages to take as proof that the writer is gone. I prefer this to age thresholds or pid files because it has no timing guesses, and a long, slow extraction is never mistaken for an abandoned one. The old helper's point about the 255-byte name limit still needs a look. TemporarySiblingName probably shortens the base so the result fits, but I should confirm that for long entry names. The flock result is not checked. On a filesystem without flock support, the sweep's own lock attempt would likely fail too, so it would skip the file rather than delete it.

Sweeping every folder before every file would be wasteful, so TZAFileBatch gets SweepFolderOnce(dirFd). It fstats the folder and remembers device and inode in a set, calling RemoveStaleTemporariesIn only the first time a given folder is seen in a run. Keying on identity rather than path means two paths to the same folder are swept only once. The caller that opens each destination folder needs to invoke SweepFolderOnce before creating its first file there. I still have to wire that in.

Two smaller needs ride along. Add now counts every file taken in fAdded, exposed as Added(), because Count() drops to zero once Publish swaps fFiles out. Publish takes an optional vector and appends, in order, the entry of each waiting file whose file pointer is still set. I need to verify that every failure path in Publish clears w.file, or the list will claim entries that were never placed. The default argument keeps existing callers unchanged. The getrandom include goes away, and sys/file.h comes in for flock.

Tests should pin down several cases. Leave a marked, unlocked temporary in a folder, run an extraction into it, and check that the file is gone. Check that a temporary held open by a live stream survives a sweep. Check that a second file into the same folder does not trigger a second sweep. Check that files not owned by the user, and symlinks, are left alone. Finally, check that Publish reports exactly the entries it put in place, in order, while Added keeps counting after Publish.